When the program dies after a measurement started from the windows has finished but before the operator saves the document, `kiv measure --resume` does find the journal, but it refuses to finish and asks for `--out`, because the windows never named a file. The operator must then know and type a path by hand. The windows should propose a file when they start a measurement, so that a later `--resume` writes the readings there without extra arguments. Releasing a finished measurement's document should still remove its journal, but should leave it alone if a later measurement already runs on it.

Today `StartNewMeasurement` takes the parent, process, settings, additional data, template, record, journal path and the output pointer. It fills a `MeasurementSession::Start` with the template name and the additional data, but it sets no output file. So the journal records no destination. The test shows what follows: with the first measurement ended and its journal still on disk, `kiv measure --resume --home` exits with code 2 and its error mentions `--out`. `WindowMeasurement::Release` also always calls `session_->Discard(FinishCode::Cancelled)`, whether the measurement is still running or has already ended.

My plan is to add a `proposedFile` parameter, placed just before `measurement`, and copy it into `start.outFile`. The caller knows which document the measurement belongs to, so the caller should choose the name. I prefer this to having `--resume` derive a name from the journal or home folder, which would guess at something the windows already know. An empty string keeps the old behaviour, where `--resume` still needs `--out`. The header comment should say so, and the cancelled-dialog call in the test can pass `""`.

Release needs care. A measurement can now end and its journal stay behind for `--resume`. So I track `ended_`, set in `Ended`. If Release comes before the measurement ends, it is still a cancel. If it comes after, the journal should go only when `process_` is not `Active`. If the process is active, a later measurement is probably running on the same journal path, and discarding it would destroy that one's readings. For the ended case I use `MeasurementSession::DiscardInterrupted(session_->JournalPath())` rather than `Discard`. I still need to check that this helper removes exactly the file for this path and nothing else.

In the test, the OK run passes `folder.File("Proposed.ASC")`. The refused second start passes it too and must still return `InterruptedWaiting` with box 8186. Then I save the journal's bytes, run `--resume` with a keys file containing `F8`, and require exit code 0. `LoadMeasurement(proposed, …)` must succeed, and the stored values at positions 1 to 3 must match `record`. Resume probably consumes the journal, so I write the saved bytes back to reproduce the state the windows left. Then `measurement->Release()` must leave no journal on disk.